When the browser crashes, gets killed or hangs while nobody is driving it, nothing notices until some later operation fails, possibly much later or never. The failure then gives no cause. We want such an end noticed as soon as it happens, with a short reason for it. The next browser should also start cleanly, without processes, a profile lock or a temporary profile left behind.

Today the Browser interface lets an owner watch user input, page loads and passed-over downloads, but it has no way to learn that the browser behind a visible instance has gone away. The factory also has no way to tear down a dead browser before create() makes the next one. A hung Chromium keeps its pipe open and answers nothing, so closed-pipe detection alone would miss it. I am adding a virtual watchEnd(gone) that calls `gone` once, possibly in the middle of another call. I am adding a virtual whyGone(), which defaults to "it does not answer". On the factory I am adding dropBrowser(). watchEnd() and dropBrowser() get empty defaults and whyGone() a fixed reply, so implementations that do not care are unaffected.

WindowBrowser will send a periodic Browser.getVersion probe that must be answered within the reply timeout, and it will also use the pipe's closed handler. Either path fires `gone` once, via std::exchange. whyGone() passes the question to RunningChromium, which prefers the process exit status or signal, then falls back to whether the pipe is still open. The recording test factory should record "drop", reset so the next instance is "Main" again, and let tests trigger endBrowser. Tests should pin down that `gone` fires exactly once and that "drop" comes before the next create.